When a caption marks a non-ASCII letter as its accelerator (for example "&Ü" or "&€"), the underline drawn under it covers only part of the glyph, or nothing, because it is sized from a single byte of the UTF-8 text. The underline should span the whole marked character, as it already does for plain ASCII letters. Otherwise keyboard shortcuts in localized captions look broken.

In DrawText, the underline runs from X plus the width of the text before Line.Underline to that point plus TextWidth(Line.Text.substr(Line.Underline, 1)). That substring is one byte. For ASCII that is the whole letter. For a multi-byte UTF-8 character it is a lead byte with no continuation bytes, so the measured width does not match the glyph and the underline comes out wrong. The start position is already correct, because the prefix up to Underline ends on a character boundary. Only the length is wrong.

I'll add a small helper that returns how many bytes the character at an index takes. It reads the expected length from the lead byte (0xC0 and up means 2 bytes, 0xE0 means 3, 0xF0 means 4). It then counts only the bytes that really are continuation bytes (top bits 10) and stay within the string, so a truncated or malformed sequence falls back to fewer bytes and never reads past the end. The call site passes that count to substr in place of 1. A test should paint captions with the accelerator on an ASCII letter, a 2-byte letter, a 3-byte letter, and a marked letter in the middle of the caption. For each, it should check that the longest black row equals the TextWidth of the marked character.